The two test suites that run the real trvcfg program, the plain one and the comparison one, each carry their own copy of the same fixture. Each copy makes a temporary directory keyed to the process id, removes it afterwards, runs trvcfg with its output captured to files there, builds paths inside it and saves a configuration there as a rule data file. The copies have already drifted: one saves a configuration passed by reference, the other takes it by value. This setup should live in one shared place, with each suite choosing only its own directory name.

Today the shared header offers only helpers: ReadAll, Lines, ShellQuoted and a free RunTrvcfg that takes the words and a directory. Each suite's fixture derives straight from ::testing::Test. It defines FDirectory as a member initialised from temp_directory_path plus a prefix and getpid(), creates it in the constructor and removes it in the destructor. It forwards Trvcfg to RunTrvcfg and defines Path and Save. The only real difference between the two fixtures is the directory prefix, "trvcfg-test-" versus "trvcfg-compare-". The Save signatures differ only by accident.

I'll turn the header into a gtest base class that takes the name prefix in its constructor. It builds FDirectory as temp_directory_path() / (name + "-" + pid), so both suites get the same directory names as before. The constructor creates the directory and the destructor removes it. Trvcfg moves in as a member doing what RunTrvcfg did, so the free function goes away. I'd rather drop it than keep a thin wrapper with no other caller, though other callers still need a check. Path and Save come along too.

For Save I take the Configuration by value. WriteSettingsToSheet changes the configuration, and a by-value copy keeps that from leaking into the caller. It also lets SaveSite, which is const, pass a local or a temporary. The plain suite's reference version worked only because it was handed a local. I need to check that nothing in that suite relied on seeing the sheet write back.

The header now needs gtest.h, unistd.h for getpid, workbook_file.h and configuration.h. I'll move ShellQuoted below Lines so the helpers sit together above the class. In the comparison suite the unistd and workbook_file includes become unused and can go. Holding stays there, since it builds configurations specific to that suite. Each derived constructor simply passes its prefix. FDirectory becomes a const member set in the base initialiser rather than a default member initialiser, so its ordering no longer matters. Since FDirectory is built from name plus "-", each suite passes its prefix without the trailing dash.

No new test is needed. The existing trvcfg and compare tests must still pass unchanged, which shows that running the program, capturing stdout and stderr and saving workbooks all behave as before. A stray directory left behind in the temp path after a run would point to a problem in the base destructor.